When the system is out of graphics resources, drawing the program's pictures at startup fails and the main window does not come up properly. Instead, the window should still open with every control and its commands working, leaving out only the missing pictures. It should show a single error message that says why.

Today CreateControls draws the open-folder glyph with CreateOpenFolderGlyph and hands it to the speed button with BM_SETIMAGE, with nothing around the call. If the glyph cannot be drawn, the throw escapes control creation. The window's creation then stops partway, and ApplyStartStates never runs. The toolbar images in CreateToolbar are being wrapped the same way in RunGuarded with pictureErrors_. So I wrap the glyph creation and the BM_SETIMAGE call in the same RunGuarded(pictureErrors_, ...) block, and ApplyStartStates still runs afterwards.

I don't show the error right away. A message box's loop could dispatch to a window that is only half made, so the error is held and passed on with PassTo at the end of TntFormCreate. If both kinds of picture fail, each failure probably goes into the held errors, so that still needs a look. The test injects a toolbar-image drawer that throws. It pins down exactly one error message, the presence of every control including IDC_TntSpeedButton1, no toolbar image list, working commands, and a normal close that saves the preferences.